The season code lives under a catch-all "framework" area, alongside core utilities like byte records and statics. The goal is to give the season logic its own module and namespace, separate from core helpers, and have the LeagueTables tests follow it so they keep building and running unchanged.

Right now this test includes LeagueTables.h from game/framework, pulls the shared fixture from tests/game/framework, and sits in namespace game::framework. Once league tables, matchdays, schedules and competition records move into a season module with namespace game::season, this file stops compiling. The shared test fixture also moves into a support directory, because it no longer belongs to one module. Fixing this file is a mechanical retarget: new include paths and the game::season namespace. The test bodies stay as they are, so the existing tie-break, rank and clearing checks keep covering the behaviour.

Other files need care. Ones that use helpers now in core, such as RecordBytes or SeasonScreenServices, need those headers from game/core plus a using-directive for game::core. This file seems to use only season symbols, so I leave that out. The fixture source needs the same split between season::standings and core::readShortBE. Success means the whole suite builds and passes with no test logic changed.